On the quality benchmark, our iPad conversions still fall a little short of HandBrakeCLI's own preset for 1080p Apple devices in SSIM at the same size. The converter should match that picture at no larger a file, without becoming as slow as HandBrake.

Right now the encoder runs x264's "faster" preset with subme=5 and a third reference frame. It defaults to a constant rate factor of 21, in both VideoTarget and PresetQuality, and every entry in kPresetQualities is also 21. The benchmark blames the encoder preset. On the title card and the pan, "faster" with one extra step of sub-pixel refinement ends up a little short in SSIM at the same size. Plain "fast" catches up for about a tenth more time, which is still well under HandBrake's. So I am moving to "fast", keeping ref=3, and dropping the explicit subme. "Fast" already refines further, and tests should expect subme=6.

Better motion search raises the output size at a given CRF. At 21 the 1080p file comes out a few per cent larger for a negligible SSIM gain, while 22 matches HandBrake at no larger a size. So the header defaults and every preset move to 22. I am not giving the Main-profile presets a lower value, because that would only spend bits their tablets cannot show. The tests need updating as well: the expected -crf 22 argument, the per-preset quality table, and the x264 option list.